The spreadsheet window's caption says too little and is inconsistent. When it opens on the temperature field it reads just "Spreadsheet". After switching quantities it becomes "SpreadSheet - Stresses" or "SpreadSheet - Mean Temperatures", with different capitalisation and no unit. Someone looking at a window, a screenshot or a copied table cannot tell which quantity is shown or in which unit.

The caption should always name the quantity and its unit, from the moment the window opens. It should keep doing so when stresses are refused and the field stays, and when only the precision changes.

Today the dialog opens with the bare title "Spreadsheet" even though the temperature field is already on screen. The Data menu commands replace it with "SpreadSheet - Stresses", "SpreadSheet - Mean Temperatures", "SpreadSheet - Nonlinear Temperatures" or "SpreadSheet - Linear Temperatures". Precision commands leave the title as it is. When stresses are refused for lack of a finite factor, the window keeps the field and still says "Spreadsheet". So the opening title and the later ones come from different places, and none of them carries a unit. Judging by the casing, the initial caption is probably set once at construction and only the data switch rewrites it.

The fix I want is one naming per quantity, used for the title from the start: "Temperature Field (°C)", "Stresses (MPa)", "Mean Temperatures Tm (°C)", "Nonlinear Temperatures Tn (°C)" and "Linear Temperatures (°C)", each prefixed by "SpreadSheet - ". The batch direct run is starting to name its workbook sheet through QuantityNames(QuantityOf(data)).sheetName, with "Stresses (MPa)" as the example. The section-values window describes its table through QuantityWording and DescribeTable. So the shared quantity names are the natural source. The dialog should probably take its caption from them too, rather than get another hand-written string table. That way the window title and the exported sheet name cannot drift apart. I still need to check that the dialog's title code draws on those names and that the wording in them matches these captions exactly.

The initial show matters as much as the switches. The title has to be computed for the temperature field when the dialog first fills its grid, not only inside the data-change handler. The refusal path must leave the field's title in place. Precision-only changes must keep whatever quantity title is current, so the title should follow the quantity and not the last command.

The degree sign is a small trap. The expected strings use "°C" inside QStringLiteral, so the source has to stay UTF-8, and the title must be built from UTF-8 text rather than Latin-1. Otherwise the comparison fails on the unit alone.

The tests should pin the exact caption strings, units included. In the stepwise test, the title on opening should be "SpreadSheet - Temperature Field (°C)". Each data switch should give its unit-bearing title. The two precision-only steps should keep "Stresses (MPa)" and "Mean Temperatures Tm (°C)" respectively. In the refusal test, after stresses are declined, the title should still read the temperature field's caption, and the single-prompt count should still hold when a precision command follows.